When the program runs in batch mode, its window first opens its folder and file lists on some default folder and only afterwards moves to the GPX file's folder. The lists should open directly on that file's folder, so batch runs do not first list an unrelated folder.

Right now `voerBatchUit` builds the window with a plain `new Form1`, using the default environment. It then calls `Dir1->setPath(info.absolutePath())` to move to the GPX file's folder. So the lists start wherever the default points, probably the current directory, and then switch. I want the folder chosen at construction. `Form1::Omgeving` already bundles the date and the volume lister, so I add a third member for the start folder. This is cleaner than a separate setter, because the window builds its lists in the constructor. Batch mode then passes `{ {}, {}, map }`. I still need to check that an empty date there falls back the same way the default constructor does. After construction I call `setPath` only when `Dir1->path()` differs from `map`, which avoids a second reload.

Since `Omgeving` is brace-initialised, every existing `Omgeving{date, lister}` gets an explicit empty third initializer, meaning "no start folder, keep today's behaviour". That covers this drag test and the other test helpers. An empty value must leave the old default untouched, and the drag test, which checks that `Drive1` does not start on the temporary folder, guards that. A new test should check that a window given a folder opens `Dir1` there, and that batch mode still selects the file.